Several checker modules each carry their own small helpers for reading a Python list element by index and for adding or subtracting numbers. Some use `item`, others `list_at`, and some have local `add` and `sub`. The copies can drift apart in behaviour and are tedious to maintain. Every module should reach list elements and do this arithmetic through one shared host implementation.

In this file, `calculate_time_core` and `check_wait_time` fetch nodes with an unqualified `item(ir_list, index)`. Across the extension the same job is done by differently named helpers: `item` here and in the limit, step, record and envelope code, and `list_at` in the real-wait-time code. That code also has its own `sub` with a fast path for small exact ints. The limit checker defines a file-local `add` over `PyNumber_Add`. I am replacing all of these with `host::list_item`, `host::add` and `host::sub` in the host layer, so that every caller gets the same reference and error behaviour.

For this file the edit is mechanical. The bounds check in `calculate_time_core`, which raises IndexError when `index >= size - 1`, stays as it is, so `index + 1` is always in range. I still need to confirm that `host::list_item` returns a new owned reference, the way `item` does, and that the removed helpers have no callers left anywhere. Tests should confirm that wait-time errors and the IndexError at the last position come out the same as before.